In two-camera recordings, if no decoder takes the front camera's stream, the rear camera's picture ends up in the front window. Each camera's video stream should reach only its own decoder, matched by stream order. A camera that cannot be decoded should leave its window empty, with no picture from the other camera.

Today BuildTwoVideos wires the splitter to the decoders with ConnectFilters. That function tries output/input pairs until one succeeds, giving up after three failing pairs. If the front video pin is refused by decoder1, the same call goes on to the next output and hands the rear stream to the front decoder. The second call for decoder2 then finds nothing usable. I need a helper that picks the splitter's video output pin by index, counting in stream order only the output pins whose media types include a video major type. It connects that pin, and no other, to any free input pin of the downstream filter.

The helper returns Pointer for null arguments and NotFound when there is no such camera or no free input. It returns AlreadyConnected if that pin is already taken. If every input refuses, it returns the last result if that is a failure code, or Fail otherwise. The caller builds each chain only when its camera connected, and shows a placeholder for a missing camera. A test should cover a splitter whose first video pin no decoder accepts. It should check that decoder1 stays unconnected and the rear pin still goes to decoder2.